The preview's page bar has no page box a person can type into. The page number exists only as a stored value that the bar reports as text. So the only way to reach a page is to step through with the previous and next buttons. A person should be able to type a page number into a box on the bar and press Enter or Tab to show that page. A number past the last page, or text that is not a number, should change nothing and get the usual message. While no image is loaded the box should be disabled. This should work on both backends and be drivable from the test container.

Today CPageBar keeps a page number in m_pageNumber. SetPageNumber stores it, clamping anything below 1 to 0. PageBoxText turns it into a string, empty when there is no page. EnableButtons records m_enabled and refreshes the buttons. Create only loads the toolbar buttons. Nothing on screen holds the number and nothing reads typed input, so the "page box" is a fiction the bar reports about itself.

I want a real edit control. The project already builds forms from dialog templates through the platform's DialogFactory, and that works on both backends. So I take the IDD_PAGE_BAR template with FindDialogTemplate, create a form parented to the frame, and keep it as m_box. Create fails if the template or the form is missing. SetPageNumber, PageBoxText and EnableButtons then write to, read from and enable IDC_PAGEBOX on that form. They keep the stored value as a fallback when there is no form. The form has to go before the toolbar window does, so I reset it in OnDestroy and again in a destructor.

The box sits on the same row as the toolbar, at its left. After CFrameWnd::RecalcLayout I call a PlacePageBox step. It takes the bar's window rect and hides the box when the bar is hidden or has zero height. Otherwise it converts the template's width from dialog units to pixels, moves the box into that slice and moves the toolbar right by the same width. I could have put the edit inside the toolbar as a separator-slot control. But the form route reuses existing platform code and needs no per-backend toolbar work.

For the keys, the frame's PreTranslateMessage already catches Alt shortcuts for the menu bar, so I catch WM_KEYDOWN with VK_RETURN or VK_TAB there too. The alternative is hooking each backend's edit control, which I want to avoid. I only act when msg.hwnd is the box or a descendant of it, found by walking parents. Enter is consumed. Tab runs the page change and then is left unconsumed so the focus moves as usual.

Parsing has edge cases. I accept digits only, since a page has no sign. That rules out the "+" or "-" that std::from_chars might accept or that a person might type. The whole string must convert without an error, so overflow and empty text fail. On failure I show the existing integer-expected message. GoToTypedPage then does nothing without a view, a viewer, or enabled buttons. A good number goes to the view's GoToPage. That call probably already answers a page past the end with its "no such Page Number" message, which still needs a look. A bad one puts the viewer's current page back into the box.

The test container needs a pagebox command that types text into the box and presses Enter, or Tab when asked, and is refused while the box is disabled. The conformance test should pin down several things on both backends:
- The box starts at "1".
- Typing 3 with Enter shows page 3, and 2 with Tab shows page 2.
- 9 past the end and "2a" each give their message and leave page 2 and the box text "2".
- After the image is cleared the box is empty and refuses typing.